Finding the loop for an entering cell in the spanning tree is on the hot path of each pivot, and it does more work than it needs to. Building the loop should avoid redundant copying and per-element growth, while producing exactly the same cells in the same order.

Right now `find_loop` walks both sides up to the common ancestor `a`, pushes `a` onto `up_`, records `lca_position_`, and then appends `down_` in reverse onto `up_` so that one sequence holds the whole path. It then clears `loop`, pushes `entering`, and pushes one cell per consecutive node pair, mapping row/column indices with the `x < m_` test. That copies the `down_` nodes for nothing, and each `push_back` pays a capacity check. The final size is known: one entering cell, plus `up_.size() - 1` cells along the up side, plus `down_.size()` cells along the down side, so `up_.size() + down_.size()` in total.

My plan is to size `loop` once without initialising it (with `resize_unset`; I need to check that `Loop` offers it or add it), write through `data()`, and walk `down_` backwards starting from `a`. A small `joining` lambda keeps the cell mapping in one place. One consequence is that `up_` no longer holds the down half of the path. Anything else that reads `up_` past `lca_position_` probably needs a look. Tests should check that the loops keep their exact order for paths where one side is empty and for deep trees.